When the map widget is destroyed, for example when a game ends, the map's last picture stays on screen in the hole the user interface leaves for it. This is worse when a map shader is animating it. Once the widget is gone, nothing of the map should be drawn, and whatever lies below should show through.

Today, `DrawPoolManager::draw()` draws each pool, and whenever `getFrameBuffer()` returns a buffer it composites it to the screen and runs the before-draw hook. The map pools keep their last published frame. Nothing builds them again once the widget is gone. So the map, light, creature-information and foreground-map pools go on showing their old content, and a shader's motion keeps re-showing it.

I could clear or drop the frame buffers themselves. Going through the normal frame cycle seems cleaner, though. Calling `beginFrame()` then `endFrame()` publishes an empty frame, and that should probably reset the drawing list, the shown motion and the hooks the same way a real frame does. That only works if no build of that pool runs at the same time. I also need a per-pool flag that says the last frame drew something. `draw()` should composite the buffer only when that flag is set, because an empty frame still has a buffer object. I suspect other code still has to set that flag and clear the hooks, so that needs a look. Publishing an empty frame over a frame that was already empty should change nothing.

The client should publish these empty frames when its map widget is released, unless it holds a different widget. A test should destroy the widget, both with and without a map shader, and check three things: the map area shows the clear colour, the user interface remains, and the motion, hook and drawing lists are all empty.